Looking up an image by its SOP Instance UID across the open series is slow. For every request it walks each image of each series and reads the UID out of that image's data set again. With large studies, and with multi-frame files that show up as many images, this becomes noticeable. The lookup should stay cheap as series grow. It should return the same image as today, which is the first one in series order when several frames share a UID, or nothing when no image matches.

Today Matrix_ImageShow::FindImage goes through the series one by one. Within each series it walks the node list from GetImages() and calls IsKey on tag (0008,0018) for every image until one matches, so each lookup pays for reading a DICOM value per image. I want SeriesShow to keep its own map from UID to image. It fills the map once when an image arrives, and Announce is the place for that, since every added image passes through it. FindImage then only asks each series in turn. A plain map from UID to one image won't do, because the frames of one file share a single UID, so I'll use an unordered multimap keyed by std::string. When a key has several entries I have to return the one that comes first in the series, as the old scan did. I'll compare IndexOf for each candidate, and when there is only one entry I'll skip IndexOf entirely.

Removal has to keep the map honest. RemoveImage will erase exactly one entry holding that pointer, so the other frames of the same file stay findable. Other ways images leave the series, such as clearing or destruction, probably need the same treatment and still need a look. I also need to check that the value from GetDicomValue matches the trimmed key FindImage builds. A null image is ignored. Tests should cover a unique UID, several frames sharing one UID where the earliest is returned, a removed image no longer being found while its siblings still are, and an unknown UID returning null with seriesIndex set to -1.